Today the automatic response always goes out with exactly the subject and body typed in the settings, so a reply cannot mention the sender's name, their address, the original subject or a date. Users should be able to opt in, from the responder settings window, to having those details filled into the response. It must stay off by default, so that existing setups keep sending the text they already have.

The responder settings window lays out its controls in a fixed-size content area. The specified controls end at 457, and below them sits a strip holding the automatic-replies rules checkbox and the once-per-sender box, which is at y 482. The content height is 509, so there is no room for another row. I'll add a checkbox at y 508 with a label listing the supported tokens ({subject} {name} {address} {date} {today}), so users can see what to type without a separate help page. That means raising kContentHeight to 533. It needs an accessible name, because the visible text is a separate label. It also goes into SetTabOrder after once_per_sender_ and before the close button, which keeps keyboard order matching the layout.

Beyond this window, the checkbox needs an accessor in the header, a place in ShowSettings and EditedConfig tied to config.fill_placeholders, and the job's use of it when it composes the response. Both subject and body get filled, and the job reads the current time for {today}. Tests should check that the checkbox round-trips through the config and starts unchecked. They should also check that with the option off the response text passes through unchanged.